The parameters dialog test has to confirm that OK and Cancel never cover anything on the "Основные" or "Дополнительно" page. Today it applies this overlap check to every visible widget in the dialog except the two buttons, so containers and other pieces outside the pages can fail it. The check should cover only what sits on either page, whatever kind of control it is.

Right now the loop walks every visible widget of the dialog and, near the end, asserts that its place does not intersect buttonsOnTheForm, skipping only OkButton and CancelButton. That is the wrong set. Anything outside the pages that legitimately spans or holds the button area falls under the rule: a parent holding the buttons, or the page container itself, which probably fills the whole client area. Growing the skip list one widget at a time would be fragile. The rule means "nothing of the page", so I will say that directly. A widget counts when its parent is MainPage or AdditionsPage, or sits anywhere under either one. The pages themselves are left out, since their parent is not a page, and so are the buttons, which are probably not placed inside a page.

The form helper only exposes AdditionsPage today, so ParametersForm needs a MainPage accessor, and the main page widget must carry that object name. I am also moving the check to the top of the loop body, ahead of the caption and width handling. That way it applies to every page widget whatever that later code does, including controls with no caption at all. The test should still fail for any label, box or control on either page that reaches into the OK/Cancel strip. It should leave the existing check alone: the union of the two button places equals buttonsOnTheForm on both pages.